The sidebar's test seams are installed after the widget is already built and shown. The file picker is replaced through a setter on the sidebar. The list's drag runner and menu presenter are set on the list view only once the window is exposed. That leaves a window in which the real platform dialog, a real drag or QMenu::exec could run. It also differs from how the detail view and content view take their collaborators. Tests should be able to hand the sidebar its file picker and its list's drag and menu behaviour when they construct it, with anything left out falling back to the real defaults.

Right now SidebarView::build wires a default m_filePicker that opens the platform dialog and remembers the chosen directory. Tests can later swap it with setFilePicker, which ignores an empty function. SidebarListView is created with just the model, and the fixture reaches into listView() afterwards to set its drag runner and menu presenter. So the widget is live with real behaviour before the seams land. It is also a different pattern from DocumentDetailView::Strategies, which is taken at construction.

I'll add a nested Strategies struct on SidebarView holding a FilePicker and a SidebarListView::Strategies, plus a constructor overload that takes it. The existing constructors pass an empty one. Inside build, an empty pickFiles keeps the default picker, and a non-empty one replaces it, so the old setter's rule carries over. The list part is moved into the SidebarListView constructor. That means the header must include SidebarListView.h instead of forward-declaring the class. I could keep setFilePicker alongside, but two ways to do the same thing invites drift, so I'm removing it. Callers of setFilePicker, and of the list setters if those go too, need a look.

The test fixture has to change. It can no longer swap the picker per test, so it keeps a mutable pickFiles member. The strategy it passes forwards to that member, and tests just reassign it. The default returns an empty list, so nothing is imported unless a test asks. A test should show that a picker supplied at construction is the one openMarkdownFiles calls. It should also show that captured drags and menus are used from the first interaction, and that a cancelled or empty choice imports nothing.